Tone checking in the tests lives only inside SaveFixture, which decodes a file with ffmpeg and counts zero crossings all in one place. Other tests cannot check the pitch or length of decoded audio, including headerless PCM that needs input-format options before the input. The decoding and tone measurement should be shared test support, and SaveFixture's behaviour should stay the same.

Today SaveFixture::toneAt runs ffmpeg to decode the file to 44.1 kHz mono s16le and then counts sign changes between the from and to sample indices. It returns -1 when ffmpeg fails or when the stretch has no more than one sample. Because decoding and measuring are fused, a test cannot reuse the samples for several windows, cannot ask how long the decode is, and cannot pass options such as a raw format ahead of "-i". I'll split this into three free functions in the media probe support, next to probeDuration: decodeMono44k, which takes an optional inputFormat inserted before "-i" and returns an empty string on a non-zero exit; monoSeconds; and toneAt over the PCM string.

A failed decode now shows up as empty PCM. So last is 0, and toneAt still returns -1, which keeps the fixture's contract. The clamp of last to the sample count and the two-crossings-per-period formula carry over unchanged. SaveFixture::toneAt becomes a one-line wrapper. I need <cstdint> and <cstring> for int16_t and memcpy. A test should pin down that a known sine gives roughly its frequency, that a window past the end or an undecodable file gives -1, and that monoSeconds matches the sample count divided by 44100.